The recordset still carries a "held" storage mode. In that mode, records added with AddNew/Update wait in memory until each is written on its own, and they can be read and changed by record and field index in the meantime. Nothing needs this any more, and it adds a second record store, its own index checks and teardown. The recordset should lose held records entirely. It also lacks a way to abandon a pending AddNew or Edit without writing. Callers need CancelUpdate for that, as in the familiar recordset model.

Today Update has a special branch. When the mode is AddNew and storage_ is RecordsetMode::Held, it appends one Cell per field to heldCells_ and a flag per field to heldAssigned_. A dirty field gets ToCell of its buffered value; an untouched field gets an empty Cell. It then resets mode_ and returns without touching the database. A family of members serves that store. HeldIndex validates the field and the record against HeldCount. HeldValue, HeldKind and SetHeld read and patch cells, and ReserveHeld pre-sizes the vectors. WriteHeld collects the assigned columns of one held record and binds string cells straight out of texts_ before running the insert statement. Close also clears both held vectors.

The deferred-write need this served now seems to sit at a higher level. In the preset code, renaming work runs through a session object that owns the renames connection. The one-call path builds an immediate session for itself. So nobody needs the engine recordset to buffer inserts, and I would rather delete the whole mechanism than keep a parallel store. Its callers, the RecordsetMode::Held enumerator and the heldCells_/heldAssigned_ and HeldCount declarations in the header probably have to go too. All of those still need a look. If the enumerator stayed, opening in that mode would now fall through to the ordinary insert path in Update, which would be a silent change in meaning. Removing it makes any remaining use fail to compile instead.

With the held branch gone, Update is left with its existing logic. An Edit with no dirty columns just resets the mode. Otherwise it writes, stores the buffer into cells_ at pos_ for an edit, and clears buffer_. WriteHeld was the only other path that bound texts from texts_ without copying, so nothing else relies on that detail.

CancelUpdate is small. It checks the recordset is open with Require and sets mode_ back to Mode::None. It leaves buffer_ and dirty_ as they are. That is fine only if AddNew and Edit reinitialise both when they start, which I should confirm. Otherwise a later Edit could pick up stale dirty flags from a cancelled AddNew. I also need to check what Update does once mode_ is None after a cancel. It probably reports that no edit is in progress, and that behaviour is worth pinning.

The held-records test goes away with the feature. In its place I want a test that opens a table, calls AddNew, sets a couple of fields, then CancelUpdate. It should check that the row count in the file is unchanged and the set's RecordCount is unchanged. The same should hold for Edit followed by CancelUpdate: the stored value in both the set and the table stays as it was. After that, a fresh AddNew with only some fields set should insert exactly those values, which shows no cancelled state leaks into the next edit.